When an outside metafile reader such as emf2svg-conv, wmf2svg or rsvg-convert is missing or fails, the test failures are unhelpful. The install hint is copied by hand into each test, and a reader that runs but fails leaves only the command and a status, with its stderr discarded. wmf2svg without the URW fonts is one such case. Failures should say what the reader printed and which Debian packages to install.

Today each test that needs an outside reader asserts test::HaveTool(...), and most attach their own hint, such as "install the emf2svg package". Some tests, like the text-games render tests here, repeat that string. Others, like the render and save-image tests, combine two tools in one assertion and give no hint at all. When the tool exists but fails, ConvertWith sends both stdout and stderr to /dev/null and reports only the status and the command. libwmf needs the URW fonts, which Debian only recommends. Without them wmf2svg fails with "failed to load *any* font", and that message is lost.

I will keep the tool-to-package mapping in one place, the reader helpers, and return a gtest AssertionResult so the message travels with the assertion. That means tests call test::ReaderInstalled("emf2svg-conv") with no hint of their own, which I apply to both tests in this file. Combined checks get split so each missing tool names its own packages. A shared runner will save stderr to a file in the work folder and include it in the failure, and ConvertWith and the rsvg round-trip will both use that runner. For an unknown tool the message should still read sensibly.